The list window's title names the list by its file's base name, such as "Pays" or "Marques". That name is always the file name, whatever language the program runs in. The title should name the list as the menu does, in the chosen language, so the clerk sees which list is open in the words they use.

Today Form_Load builds the title from TexteNumero(998) filled with the completeBaseName of the list file. It uses the local path, or the raw chemin when the local one is empty. That base name comes from the file on disk, so it never follows GlbLangue. The menu items that open these lists already carry translated captions through TexteNumero. I can reuse those caption numbers, indexed by GlbTypeAppel, instead of adding new texts. The captions contain the '&' accelerator marks, so I strip them.

Types 1 through 7 map to the menu captions. For any other type I keep the file base name as a fallback so the title is never empty. The title is still set before the missing-file check, so even the error case shows the proper name. A test should open a list under German or English and check that the title equals TexteNumero(998) filled with the caption without '&'. A second test should check that an unknown type still gets the file name.